When a read-write ZIP mount is unmounted and the archive cannot be written, the user gets no word of it today. The close just fails, the archive file stays as it was, and every change made during the mount is lost without a trace. Changed contents, metadata and comments also need to reach libzip at unmount in a defined way. A node that cannot be saved should be named on standard error without stopping the others. A failed close of the whole archive should likewise print one line naming the archive and libzip's reason.

Right now the header keeps archiveName as a bare pointer, and the constructor stores it without copying its text. The destructor calls zip_close, and on failure it quietly calls zip_discard. Its comment says outright that it reports nothing. To name the archive in a message printed from the destructor, long after the host's string may be gone, I need to own a copy. So archiveName becomes a std::string, which matches how cwd is already handled. I add a programName string with the default "liborvane" so that the lines begin with something sensible. The mount entry probably sets this to the host's program name, though that still needs a look.

I add one public entry point, save(), which walks the index in order, so each directory comes before what lies below it. For every other node it hands libzip the contents, then the extra fields and external attributes, then the comment. For the root it hands over only the archive comment. An implied directory has no entry to carry metadata or a comment, so it gets one through zip_dir_add when either of those changed. A failure on one node (libzip refusing something, or bad_alloc) prints one line and the loop moves on. libzip's reason has to be printed at once, because the next failing call overwrites it.

The close message must be printed before zip_discard, while zip_strerror still describes the failed close. Since libzip only writes during zip_close, and the contents are served from the nodes' buffers, nothing may change the tree between save() and the destructor. I document that requirement. Tests should check the order of the changes, that a partly failing save still saves the other nodes and still closes, that an implied directory whose only change is its comment gets an entry, and the exact stderr line when the close fails.